The test FailureInABatchIsWrittenOnceTheProgressLineIsWiped is unreliable. The input file is small and each read is delayed a long time, so the progress line may never appear before the file ends or is truncated. It should reliably show the progress line first.

Today the test writes slow.mdt with BetaFile(600, 600) and runs the CLI under strace. Every read of slow.mdt or of the error file is delayed by 200000 microseconds, and slow.mdt gets truncated to 100 bytes after the first write to either of those files. The point is to prove that the failure message comes out only after the progress line is wiped. That needs the progress line to be drawn while the file is still being read. A small file is probably consumed in only a few stream-buffer reads, so the progress line may not show before the run reaches the end of the input or hits the truncation. The assertion then fails or means nothing.

I will make the file larger with BetaFile(2000, 2000), about 6 MB. The stream buffer then has to fill many times, and the progress line shows long before the end. Since there are now far more reads, I will halve the injected delay to 100000 so the run time stays reasonable. The exit-code check and the truncate trigger stay as they are.